Video files sometimes open with the logo still showing and no picture, even though sound plays. It happens most when playback starts part-way into the file, such as when an intro is skipped. Pure sound files, on the other hand, should keep the idle logo rather than a black frame. After a media with no picture, a stale frame can also stay where the logo belongs. Startup also does more than it needs: it probes an audio output we never use, and it loads mpv's built-in scripts that nothing can reach. On a machine with no sound device, media should still play to the end so the playlist advances, instead of ending in an error.

Today APlayer_OpenA hides the surface and MPV_EVENT_PLAYBACK_RESTART shows it again, depending on hasVideo(), which reads video-params/w. That timing is the problem. mpv's x11 output creates its window inside our surface and takes the parent's map event for its own. If the surface is shown after mpv's window exists but before that window is configured, mpv's window never gets mapped, and the logo stays. Starting at an offset widens that gap, because the decoder has to run to the start position first.

The fix is to show the surface at open, before the output exists. mpv then maps its own window, and the first frame appears as soon as it is drawn. The exception is a file whose name says it holds only sound: there we keep the surface hidden so the logo remains. I will use a name-based check, isSoundOnlyFileName, in the translate helpers. It looks at the last dot, and only when no slash follows it, so a directory named "v.mp3" doesn't count. The comparison ignores case, and a double extension like ".mp3.mkv" is not treated as sound. Streams such as "http://host/live" have no extension and show the surface. A sound file with embedded cover art still gets its picture through the restart path, which fires after the output has mapped its window.

For the hide decision I need a predicate other than hasVideo(). Video reconfig events arrive while the output is still being set up, before video-params/w is known, so checking hasVideo() there would hide a real video. I will add hasVideoTrack(), which checks that the "vid" property is not "no". VIDEO_RECONFIG then hides the surface only when no video track is selected. PLAYBACK_RESTART shows it only when a track is selected and the decoded width is positive. On the VideoWindow side, hiding the surface does not make Qt repaint the area beneath it, so mpv's last frame lingers. showVideo(false) needs an explicit repaint().

For startup cost, I will stop leaving "ao" unset. Instead I pass an explicit list, kAudioOutputs, ending in null. This skips the SDL probe, which only wraps the same systems. The null output also keeps the clock running when no device exists, so playback reaches the end and the list advances. A user-specified audioOutput still wins. I will also turn off load-stats-overlay, load-osd-console and load-auto-profiles. No key is bound to them and no profile is defined, so they only cost memory.

A unit test should pin down isSoundOnlyFileName. It should accept common sound extensions in mixed case, including a non-ASCII name. It should reject video extensions, a bare "mp3" without a dot, a dot inside a directory component, a URL with no extension, and a double extension ending in a video type. The show and hide timing depends on mpv and X11, so it needs a manual check: start a video at an offset, open a plain sound file, and open one with cover art.